When a live host removes an effect and adds it again in the same GL context, the shader programs are compiled, linked and warmed all over again. Once the last holder lets a program go, the cache forgets it. That costs visible hitches mid-show.

Built programs should last as long as their context. A re-added effect should build nothing and should know which target formats its programs have already drawn into. Any other instance in the context should be able to share that knowledge. A new context that gets a dead context's handle must still start clean. Unloading the plugin must give back what is kept.

Today each cached program is counted by its holders, and when the last one calls FreeGLResources() the record is dropped. The program is deleted if its context is current, and otherwise left to that context. This gives a simple guarantee: a context's records end with its last holder, so a later context handed the same key never inherits stale names. The cost is that removing and re-adding an effect repeats the whole compile and link. It also repeats whatever the driver does at a program's first draw into a target format, which is the stutter a live host notices.

I want the record to survive its last holder while the context lives. There are two exceptions: the release runs for a context that is gone, or the build failed. Keeping records breaks the old guarantee, so I need another way to tell that the context behind a key is not the one that made them.

The cache will not trust a found GL name, so probing a cached program with glIsProgram is not enough. Instead, each context with kept programs gets a witness. The witness is an unlinked program with one fragment shader attached, whose source length is drawn at random. At instantiation, with a context current, ForgetStaleContextPrograms checks the witness. If the check fails, the records under that key are dropped without deleting anything, and the caller retires the old context. A fresh witness is then kept for the next call.

Unloading the plugin (FF_DEINITIALISE) needs ReleaseKeptPrograms. It gives back holderless programs and the witness, deleting them only when the witness vouches for the context, and returns how many records it gave back. ForgetContextPrograms still retires a context's records.

Warm state is per program and context, not per holder. So IsWarm/MarkWarm keep a bit set of caller-chosen formats in the shared uniform values. A re-added pass can then see that its program has already drawn into a format.

Passes whose builds are deferred need Adopt. It takes a program the cache already holds for the current context, built or building, without starting a build, so the frame gate's budget isn't spent on it. If it fails, the holder stays empty and the pass decides whether to start one.

Tests should pin down several behaviours:
- Remove and re-add leaves ProgramBuildCount unchanged and keeps ProgramCacheSize.
- A failed build is not kept.
- A reused key in a new context is reported stale and starts clean.
- ReleaseKeptPrograms returns the count and leaves held programs alone.
- Warm marks set by one holder are seen by another.
- Adopt returns false and builds nothing when the cache has no record.